When a plan is executed, each transfer's record should also capture the size and modification time of a plain (non-sealed) file left at the destination. Today it doesn't, so later steps cannot tell whether that file has been changed since. The test should require this.

The test TransfersEveryKindAndNeverReplacesWithoutABackup checks each recorded transfer against what is actually on disk. It compares source inode, birth time and device, then resets those optional fields so the remaining record can be compared as a whole. Nothing yet says anything about the destination file. I want the record to carry destination_size and destination_modified_ns for a plain file, taken from the same stat the test already holds in `there`. When the case is sealed, the destination is not a plain file, so I check the values only when !c.sealed.

To convert st_mtim I'll use nanoseconds_of from base/time.hpp, the same helper the production side probably uses. That keeps the test from working out its own nanosecond arithmetic. I reset both new fields before the whole-record comparison, just as the source fields are handled, so sealed cases still pass whatever they store there. The recording code in the executor still has to fill in both fields from the stat after the file is placed, and that is the part still to write.